When the app launches straight into its window on a Downloads folder with a very large number of files, the first listing of that folder runs while the window is still being built. On a machine with few cores, each holds the other up, so the window appears late and the listing is slow too. The first listing should wait until the folder's watches are in place, so nothing that arrives in between is missed. When the window opens at launch, it should also wait for the window's first frame. It must not hang if no frame ever comes.

Right now applicationDidFinishLaunching calls setupDownloadWatcher, which ends with m_downloadWatcher->start(), and then calls scanDownloads at once. The listing goes to another thread, but it starts while the icon, accessibility roles, crash reporting and the HUD are still being set up. When openHUDAtLaunch is set, that listing competes with building the window. There is also an ordering worry: files that arrive between the listing and the watch being armed could be missed. So the listing should begin only once the watcher says it is armed, and, for a launch to the window, only after the first frame.

I will put the rescanner into a "running but held" state with rescanWhenReady. That way discoveries wait behind it as they would behind a normal rescan, and nothing is queued out of order. Then I start the watcher with startInBackground and listen for its started signal, queued. Two flags, m_watcherStarted and m_firstFrameDrawn, feed one gate, startHeldListing, which calls startListingNow when both conditions hold. When the window is not opened at launch, the frame condition does not apply. I prefer this to a fixed delay because it ties the start to the real events. I connect to the panel's firstFramePainted signal, queued. A firstFrameWaitMs single-shot covers a display that never exposes the window. startListingNow returns early unless a listing is held, so the frame signal and the timeout can both fire without harm. startHeldListing can also run more than once safely.

The rescanner test should pin down a few things. A held rescan reports isRunning. A discovery made while it is held is not queued. Once let go, the oldest file reaches the queue first, and the fresh discovery ends up after the sorted listing.